The skill tree candidate collection can only compute what a unit may learn from the abilities stored on that unit's ghost. Callers need to check candidates against an arbitrary learned-ability list, for example a preview or a unit without a ghost. The collection should take the learned abilities explicitly and stop depending on ghost internals.

Right now `canLearn` pulls the learned list itself through `unit.ghost().abilities()`, which is why this file includes `data/Unit.h` and `data/unit/Ghost.h`. That ties `collectCandidates` to the ghost being the single source of known abilities. I will have `canLearn` and `collectCandidates` take a `const AbilityList& learned` next to the unit. `isKnown` and the checks after it then work on whatever list the caller passes. I keep the `Unit` parameter because the later conditions probably still evaluate expressions against it, so I am not narrowing the signature any further than that. Once the ghost is no longer used here, both includes can go. The `RecordReading` header has also moved to `resource/table`, so its include path needs updating.

The public signature of `collectCandidates` changes. The header and every caller have to be updated, and existing callers can pass `unit.ghost().abilities()` to keep their current behaviour. A test should pin two things down. Passing a list that already holds an item's art at the required level excludes that item. Passing an empty list lets through items whose other conditions hold, no matter what the unit's ghost contains.